The test host offers two ways to create a playlist, and their names mislead. `addPlaylist` creates the playlist and also makes it the active one. The plainer helper `playlist` only adds it, so tests call `set_active_playlist` themselves. A reader cannot tell which helper switches the active playlist. The helper names should say whether the new playlist becomes active, so tests read correctly at a glance.

The footer test shows what the current `addPlaylist` does. After it adds "Empty" and calls `refresh`, the totals read "0 / 0:00 / Zero KB". So the helper also makes the new playlist active, which is what a view needs to show it. The library search test instead calls `host.playlist("Current", ...)` and then `set_active_playlist(0)` by hand, so that helper only appends. The name `addPlaylist` describes the plain append better, but today it sits on the activating helper. I will rename the activating one to `showPlaylist` and give the name `addPlaylist` to the plain one. It still returns the playlist index, as the tests rely on. While I am there, `itemPaths` becomes the shorter `paths`.

This touches every caller across the Ovix tab, footer, playlist and element tests and the library search test. Each must move to the right name, or a test would silently change whether its playlist becomes active. The danger is a caller that needs activation but lands on the new plain `addPlaylist`. In the tab tests the constructor sets playlist 0 active explicitly, so the switch is harmless there, but I should check each file. No new test is needed. The existing assertions on the active playlist and rows already check behaviour after the rename.